The loopback tests for call notification and call history put the name lists (tel.ini, sda.ini) straight into the data directory. They never exercise the real office path, where the program downloads those lists from the agenda server at start-up. I want these tests to serve the lists from a real agenda address set in adresse_ob, so the download is actually covered. The scripted first call should also be able to arrive late enough that the lists are already loaded when it rings.

Right now OneScriptedCall always passes "--first-call 0.2" to the simulator. The fixture holds a simulator and the application windows but has no agenda. The call notification test writes tel.ini and sda.ini by hand and sets adresse_ob to a placeholder address that nothing answers. So the download the program does at start-up is never tested. Once the lists come over HTTP instead, a call at 0.2 s could probably ring before they arrive, and the caller would show no name.

I'll give OneScriptedCall a fourth parameter, firstCallSeconds. It defaults to "0.2" in the declaration, so existing callers keep their timing and only the agenda-based tests pass something like "1.5". I'll also add an agenda member of type HttpServerProcess to the fixture, plus startAgenda(telephoneList, sdaList). It serves the two lists at cgi-bin/synchro/iccctel.pl and cgi-bin/synchro/iccc.pl, starts the server, and returns its URL. If any step fails it returns an empty QByteArray, and the tests assert on that rather than running on with a dead server. TearDown must reset agenda along with the simulator and windows so no server process outlives a test. The header needs to include httpserverprocess.h.

The call notification test then uses the returned address both in adresse_ob and in the expected frame.pl link, instead of a fixed host. The call history test sets adresse_ob the same way and moves its first call to 1.5 s. The tests should show that names and SDA labels still resolve when the lists come only from the agenda.